When a field of a DBF table gets memo text, the memo file is written right away, before the record itself, and that write is not its own journaled operation. A writer killed during it can leave the memo file damaged. The memo write should be recoverable on its own, and setting a memo to empty must still clear it in every store.

Today DbfTable::encodeField handles memos after EncodePlainField. For an empty text it blanks the field. Otherwise it calls memo_->write, which appends to the memo file at once, and formats the block number with snprintf. That write happens when the field is put, outside any JournalScope, so it is not covered the way the later record write probably is. I wrap only the memo_->write call in a JournalScope on journal_.get(). The memo then becomes a complete operation of its own, and a crash inside it leaves the memo file whole. I still need to check that JournalScope accepts the pointer journal_.get() can return for a table with no journal. The readOnly_ check stays ahead of any write.

The blanking of empty memos is duplicated in PgStore::encodeField, and the ten-character reference in PgStore::encodeField and imageFromRow. So I move the blanking into EncodePlainField's 'M' case and put the formatting in a shared EncodeMemoReference. Both stores then return early on an empty memo, and the header comment says so. A parameterised StoreTable test should pin the behaviour for each store: write memo text, commit, set the memo to empty, close and reopen. The field must read back as "", not the old text through a stale reference.